The server browser has three problems with incoming messages. A master list is accepted from any sender, even though only the master server we asked should be able to decide which servers we query. When a new list arrives, the rows from the previous list stay in the table. Their item data then points at records of the new list, so a row can show or join the wrong server. Finally, every message with an unknown code opens its own message box, so a burst of them floods the screen.

The wanted behaviour:
- Accept lists only from where the list request went.
- Replace the rows and clear the player list when a list arrives.
- Show unknown-code reports one box at a time, at a limited rate.

Today `readMasterList` takes only the message and ignores the sender. It stops any running sweep and calls `resetServerTable`, then adds rows for the new entries. Its comment says the earlier rows stay and only Query Master empties the list. Those old rows carry record indexes in their item data, and `resetServerTable` reuses those indexes. As a result, a leftover row names one server but points at another record, and the player list still shows the old selection's players.

For the unknown-code branch, the dispatcher formats `kUnknownCmdFormat` into a 128-byte buffer and calls `showMessage` for every such message, with no limit.

My plan has three parts:
- **Sender check.** I pass `from` into `readMasterList`. Under `lockBrowser`, I drop the list silently unless `master_adr` is set and equals `from`. A default `NetAddress` means no request has gone out yet, so that case drops too. I reuse `master_adr` instead of a separate flag, because the request path probably already records it there.
- **Clearing rows.** Inside the same locked block that resets the table, I clear `serverList` and `playerList`. This keeps the rows in step with the table they index.
- **Unknown-code reports.** A shared `ReportGate` decides whether a box may open, using `Sys_Milliseconds()`. The box's close callback holds only a `weak_ptr` to the gate, because the box can outlive the dispatcher. Closing the box reopens the gate. I still need to check that `ReportGate` enforces the interval after close, and that `showReport` exists on the message sink.

The tests need updating too:
- Dispatcher fixtures and loopback tests must set `master_adr` before dispatching lists.
- `NewerListStopsOlderSweep` should now expect exactly one row.
- New cases should pin down:
  - lists from another port or another host are ignored, with no message shown;
  - an unset `master_adr` drops the list;
  - a second list clears the selection and the player rows;
  - a flood of unknown codes yields a single box.